When the grid is sorted by clicking a column (Sort_Grid), the rows' labels in column 0 move with their rows. Afterwards the rows are numbered top to bottom again anyway. Rows that are already numbered in order should keep their labels where they are. Undo of such a sort must then restore them faithfully instead of leaving labels in the wrong place.

Today Host_Grid::Sort always drops the numbering for the sorted range and moves every row whole, labels included. It then reports the reorder through Rows_Permuted(first, from). The Undo_Journal records a Permute op with b left at 0. Its Invert calls Permute_Rows, which also always carries labels. Once Sort can leave column 0 in place (when the caller renumbers and the range is one numbered run), that record is not enough. Undo would move the labels back along with the rows, and they would no longer match what the sort left.

So the hook gains a labels_stay argument. Undo_Journal::Rows_Permuted stores it in the Permute op's spare b field rather than adding a new Kind or payload. Invert passes op.b == 1 into Permute_Rows. I update the Op comment to say what b means for Permute. A test should sort a numbered grid with renumbering, then undo and redo it, and check that the labels and rows match each time. It should also check that a non-renumbering sort still moves the labels with their rows.